Today `ksym serve --allow-remote` lets anyone who can reach the port read, and without `--read-only` write, the station's variables. A server bound beyond loopback should answer only requests that carry its token. Users also need a way to give a fixed token of their own, through `--token-file`.

Right now the `--allow-remote` help only warns that anyone who reaches the port can read and write. The serve code sets `loopbackOnly` from that option, not from the address actually bound. I want the host check to follow the listen address. On loopback, a request must name a loopback host. Beyond loopback, it must carry a token. By default the server makes the token at start and prints it in its address as "?token=TOKEN". A fixed token is more useful for scripts, so I am adding `--token-file`. It reads the first line and trims a trailing '\r' or spaces. The token must be 16 to 256 printable characters, with no space, ';' or ','. An unreadable or invalid file exits with a bad-argument error.

In this file the `--allow-remote` help text changes and the `--token-file` option is added. The `--allow-remote` text should now describe the token, and the new option needs a description. Tests should pin the 16 and 256 bounds, the rejected characters, and the missing-file error. They should also check that the printed address carries the token only when the server made it.